Several MEX entry points check whether a double, once truncated toward zero, lands on a valid index, size or column pointer. Each spells that check differently, and some must remember by hand that an empty dimension accepts nothing. That is easy to get wrong in the next place that needs it. Every such check should follow one rule, with NaN, out-of-range values and empty dimensions handled the same way. Observable behaviour must not change.

In this file, countOf accepts a size when `value > -1.0 && value < countLimit`. The column-offset loop accepts an offset in (-1, k+1) that does not fall below `first`. Row indices are checked as `row > -1.0 && row < (double)m`, plus `|| m == 0`. That extra term is needed because a row in (-1, 0) passes the range test when m is 0 and would truncate to 0. A comment explains it, and other files repeat the same pattern, or omit the extra term where the bound is always positive. The cause of the risk is that the zero-count case depends on each caller remembering it. I am moving the rule into one shared inline predicate next to the other host helpers. It is true only when x > -1, x < count and count > 0, so NaN fails every comparison. Fixing each call site separately would leave the trap in place.

For countLimit and k + 1 the bound is probably always positive, so the added term does not change results there. For rows, m converts implicitly to double. The explanatory comments can go, since the helper's own comment covers the rule. Tests should check that a row index of 0.5 or 1 is rejected when m is 0, that NaN is rejected everywhere, that an offset equal to k is accepted, and that k + 1 is rejected.